The scan selection and the row lookup identify a gage by the text of its Gage_ID cell, but a check-in works with 64-bit Gage_IDs. When a Gage_ID is stored as text that only looks like a number, for example with a leading zero or stray spaces, the two views of the same gage do not agree. Such a gage can stay marked as scanned after it is checked in, or fail to be found again by its number. A gage should have a single identity everywhere: its whole number where the cell holds one, and its text only where it does not.

Today `FindRows` takes a `QStringList`. Each text that parses cleanly as a whole number, and that `QString::number` turns back into the same text, is looked up through `read_row_of`. Every other text, and any such number that is not found, goes into a `QMultiHash` keyed by the raw UTF-8 bytes. Those bytes are then compared with `m_data.field(read, colGage_ID)` on the rows that have no integer `gage_id`. The scan selection collects ids the same way, from the `StoredTextRole` text of the Gage_ID column. So identity is byte-for-byte text. A cell holding "007" or " 12" is a different gage from 7 or 12, even though a check-in treats it as that number. Forgetting scanned gages after a check-in therefore depends on the text and the number happening to be spelled alike.

I want one key type: a variant of `qint64` and `QString`. A row's key is its integer `gage_id` where it has one. Otherwise the cell text is trimmed and parsed as base 10, and the key is that number if the parse succeeds. Only text that holds no whole number stays a `QString`. I considered keeping strings and just normalising them. That would still force every caller to format numbers the same way, and the check-in side already speaks `qint64`. A variant keeps the distinction explicit, and `Forget` can take the checked-in ids directly. I'll expose the key through a new model role: the `qint64` alternative goes out as a LongLong `QVariant`, and a static `key_of(QVariant)` maps it back. The grid and scan selection then never parse text themselves.

In `FindRows`, a numeric key first tries `read_row_of`. If that fails, it and any text key go into a `std::multimap` ordered by the variant, and are matched against `key_of(read)` for each row without an integer id. This finds a number stored as text. The variant ordering compares the alternative first, so the number 12 never equals the text "12". That is fine, because a text that parses is always turned into a number by `key_of`. Duplicate keys in the request must each get the row, which the multimap range handles. A text that does not parse keeps its untrimmed form, so it only matches exactly.

Other code has to follow. The grid needs a way to give the key for a grid row. The scan selection should store keys rather than strings, test membership by key, and drop the selection-model check that `Selected` did. `Forget` should take `std::vector<qint64>`. Every caller of the old `QStringList` overload of `FindRows` and of `Forget` needs a look. The `row - 1` and `row + 1` conversions are worth gathering into named helpers while I am in there. I also need `<map>`.

Tests should pin down the following. A text cell such as " 12 " or "007" is found by the numeric key and is cleared by `Forget` with that number. A non-numeric text such as "A12" is still found by its text key. An integer-id row is found directly. A key that is not listed gives -1. The new role round-trips through `key_of(QVariant)` for both alternatives.